The Polars fixture tests only check JSON written by one Polars release, so nothing shows that the reader still handles what newer or older releases write. Other releases encode some expressions differently. Typed literals such as pl.lit(5, dtype=pl.UInt8) are rejected today. From 1.41, list.reverse(), list.unique() and list.n_unique() are written as element evaluations. Fixtures from several releases should be checked against one set of expected trees. The only exceptions are cases where a release really changed an expression's meaning, such as explode's handling of empty lists from 2.0 on. The coverage should also include typed literals, list.first/last, and a few more rejected forms.

Today the test reads every fixture from a single directory under the test data root, `polars`. It compares each parsed tree's printout against the map in `expected_outcomes()`. A second test checks that the manifest and the expectation map both list exactly the fixture files. That only proves the reader against the single release the generator last ran with. The generator will now write one directory per Polars release. The test has to discover those directories and run both checks once per release.

I turn the suite into a value-parameterised gtest, `PolarsFixtures` over `TestWithParam<std::string>`. `releases()` lists and sorts the subdirectories of the fixture root. The instantiation names each case "polars_" plus the version with dots replaced by underscores, because gtest names cannot contain dots. The sort keeps the order stable. I could have written one loop over directories inside a single test. Parameterising instead gives each release its own pass or fail line, so a regression in one release is obvious. The manifest test also gains a check that `polars_version` equals the directory name, which keeps a misplaced fixture set from passing silently.

Most fixtures must read the same everywhere, so the shared map stays the default. Releases that changed meaning get a small override table. Its entries are keyed by a version prefix and a fixture name, and `expected_outcome` consults that table first. The only entry so far is explode from "2.", where empty lists stay empty, so the expected tree has empty_as_null=false. Matching a prefix with `starts_with` is crude; "2." would not match a hypothetical "20.x". It is enough for now and simpler than parsing versions. The shape differences that do not change meaning, such as 1.41's element-evaluation forms for reverse, unique and n_unique, are handled in the reader, so those fixtures keep one expected tree.

The reader now accepts sized integer, unsigned and float scalar keys. Each reads as its family's 64-bit value. A typed null names its dtype but is still Null. So the old `rejected_typed_uint_literal` expectation goes away. In its place come typed_int8 through typed_float64, string, boolean and null literals, the UInt64 max value, and a typed compare. A typed infinity arrives as null and is refused with "Float literal must be f64", the same message as NaN. I also add list_first and list_last, which read as Get with null_on_oob=true at 0 and -1. Alongside them go rejected_negate and rejected_is_in, to pin the exact messages the reader gives for those unsupported functions.

The generator script and the fixture directories have to change with this. The old flat JSON files must move into a directory per release, each with its own manifest. Every release directory must contain every fixture named in the map. The coverage test enforces that, and it also fails if the generator adds a fixture without an expectation here. I still need to check how the script names the directories, so that they match `polars_version` exactly.

The test should pin down three things: identical trees across all releases, explode's divergence from 2.0 onwards, and manifest-to-directory consistency per release. The reader's unit tests separately cover the width ranges, the null floats and the order in which keys are checked.